The voice-file question binds its "&Always" button to the prompt layer's YesToAll answer. That answer should now be All, so the question keeps compiling and keeps returning VoiceAnswerAlways when the user picks "Always". The test should use the same answer.

Today AskVoiceFileAction builds its button table with Yes mapped to VoiceAnswerDelete, No to VoiceAnswerKeep, NoToAll to VoiceAnswerNever (labelled "&Never") and YesToAll to VoiceAnswerAlways (labelled "&Always"), with VoiceAnswerKeep as the default. The prompt layer's answer set probably now names this slot All. So I switch the "Always" entry to PromptAnswer::All and leave the other three entries, the label and the default alone. I don't re-map "Always" onto another existing answer such as Yes, because that would collide with VoiceAnswerDelete.

Other code that still refers to YesToAll needs a grep, since it may also have to move to All. The test in TEST(Voice, FileNameAndTheVoiceFileQuestion) queues replies through ScopedPromptResponder, so its first reply has to become PromptAnswer::All. It should still check that the first AskVoiceFileAction call returns VoiceAnswerAlways and the second, answered with NoToAll, returns VoiceAnswerNever.